The language table only knows each dictionary's display name, file and code page. The tidying rules need more per language: the locale for spelling out numbers, which Hunspell dictionary to check words against, ordinal suffixes (3rd, 1er, 2ª), typed-for spellings (Gruesse, heisst, dobrej), compound linking letters and a joined negation prefix. They also need a way to find a language by its display name, file name or locale code.

Today Language carries displayName, fileName and codePage, and the only lookup is dictionaryFileFor, which maps a display name to its file. The spelling and splitting rules I'm writing need facts per language. respell must know that German "ue" may stand for "ü" and Czech "ej" for "ý" or "é". Number handling needs a locale and the ordinal suffixes with the rule set that reads each one. Compound splitting needs the linking letters (s, e, n, en, er for German and Dutch, s for Danish and Swedish), and negation needs "ne" or "nie". Putting all of this in the one table beside the file name keeps each language in a single place. Scattering switch statements through the rules would not.

The lists are fixed, so I declare them as constexpr arrays and expose them as std::span; that needs <span>. Linking elements are u32string_view because the splitting code works on decoded text. Most languages leave most fields empty, and the rules must treat an empty span or empty prefix as "nothing to do", as respell does. languageFor compares exactly and ignores any folder in front of a file name. Tests should cover lookup by "German", "de_neu.dic", a path ending in it, and "de", and check that an unknown or wrongly cased name gives null.